When the movie record of the current content item is edited, replaced or deleted through the movie editor, the info panel's "Информация" tab keeps showing stale data. The panel should follow such changes. It should also hide a record while it is still being edited, so users never see outdated or half-edited movie information.

The catalogue model already relays some changes to views through notify methods that emit signals. notifyPicturesChanged, for example, emits picturesChanged, and the info panel refreshes on that. There is no such path for movie records, so the movie tab is only rebuilt when updateMovieTab runs for other reasons. I'll add a matching pair, notifyMovieChanged and a movieChanged signal, so the movie editor can announce its changes without knowing about the panel. I'm keeping this separate from picturesChanged because a full info-panel refresh is more than this case needs.

On the panel side, the handler does nothing while the disk editor is up or the movie table isn't open. If the table is in Edit or Insert state, it switches to the first tab and hides the movie sheet. Otherwise it calls updateMovieTab. A test should check three cases: a deleted record hides the tab, an edited record refreshes it, and a record still being edited is not shown.